The import benchmark's floor is too low. It only times writing the card files the import produced, plus one sync. But an import also leaves index databases and the history database in the library. The "limit 10" ratio therefore compares our import against less than the work it actually has to do, and it flatters or penalises the import for the wrong reasons. The floor should cover every byte the import leaves in the library, written as plain files and synced. The card-files-only figure should stay visible for reference, but it should not be the one judged against the limit.

Today `cardFiles` walks only the `信息库` subtree of the library and reads every non-hidden file there. `writeFloorMs` then writes those bytes into a scratch directory and syncs once, and that time becomes `floor`. The printed ratio with its limit of 10 uses the median of `floor`. Anything the import writes outside the card tree costs our import time but is missing from the floor. That includes the index databases that `indexFloorMs` already models separately, and the history database. So the ratio is not measuring what its label says: "writing the same bytes + sync".

I could add each known database path by name. That would tie the bench to the library's layout and would silently go stale if the import starts writing somewhere new. I'd rather take a snapshot of the library right after `init` and compare it with the state after `import`. `filesOf` records every file, hidden files included, with its size and `lastModified`. Any file whose pair differs from before, or which did not exist before, counts as written by the import. A missing key in `before` yields a default pair with an invalid date, so new files always count. Files `init` created and the import left alone drop out. This keeps the floor honest about exactly what the import leaves behind, whatever that is.

There are some edge cases. Lock files belong to the running tool, not to the import's output, so anything ending in `.lock` is skipped. A file the import rewrites with the same size inside the timestamp's resolution would be missed. The databases and card files probably grow, so I accept that, but it is worth remembering if the numbers look odd. Hidden files are included on purpose, since database side files may be dot-files. The whole file is copied even when the import only appended to it. The floor then writes more than the import did, which errs on the generous side for the import.

The card-only measurement is still useful context. It is the same selection with a `cardsOnly` flag that keeps only paths starting with `信息库/`, the same subtree as the old walk. Both floors use the same scratch directory name. I remove it between the two calls so the second write starts from empty rather than overwriting existing files, which would change the cost. The card figure gets its own line showing how many times the import takes compared with it, and the limit line continues to use the full floor.

The header comment has to say what the floor now is, and that the card bytes are shown but not judged. `QHash` and `QDateTime` need including. The importer is also being reworked to check the next stretch's fields on another thread. A floor that reflects the real output matters more once import times move.

As for checks, the bench itself is the test. On a run I want to see that the full floor's written set includes the database files as well as the card files, and contains no `.lock` files. The full floor's median should be at least the card-only median. The relative paths should reproduce the library's layout under the scratch directory. Running with small and larger entry counts should show the index line unchanged, with both floor lines printed per entry count.